The uninstaller window benchmark carries its own copy of the code that builds the app's full window over a sandbox. That means the event-loop helper that waits for a condition, the silent sound player, the updater, the model and the main window, and the half-second settle. The slimdown benchmark has nearly the same copy with small drifts, such as a different time limit. Any change to how benchmarks stand up the window has to be made in each copy. Each window benchmark should share one setup, while this benchmark keeps its 120-second wait limit and its current behaviour.

Today this benchmark defines its own runUntil. It spins a QEventLoop, checks `done` every 5 ms, and quits once `done` holds or 120 000 ms pass. Its Window struct builds an AppModel::Environment from SystemPaths::sandbox(root), grants full disk access, and points sounds at a SoundPlayer on "/nonexistent". It then makes the AppModel and a MainWindow with an Updater, shows the window and waits until its handle is exposed. After that it looks up the UninstallerScreen, and finally waits about 500 ms more for fonts, paints and the icon theme. Other than the screen lookup and the uninstaller() accessor, this is the same work the slimdown bench does. That bench also sets a privileged runner and a section.

I want both benches to use one shared base, bench::BenchWindow from bench/support/BenchWindow.h, together with a shared bench::runUntil that takes a limit in milliseconds. Here Window derives from BenchWindow and passes the root and Section::uninstall. The uninstaller never set a section before, so I still need to check that opening on Section::uninstall gives the same screen state the benchmark timed before. I think it should, because the benchmark drives the uninstaller screen. The shared runUntil defaults to 600 000 ms, which is the slimdown bench's limit. To keep this file's timeout, I keep a thin local runUntil that forwards to bench::runUntil with 120'000. Then the existing call sites do not change. Importing the name with a using-declaration would quietly raise the limit to ten minutes.

The base owns sounds, updater, model and window as public members. The derived struct keeps only the screen pointer and the uninstaller() accessor, and it reaches model and window through the base. The constructor order still works out: the base shows the window and settles it before the derived body runs findChild. No privileged runner is passed, so the app's own runner stays in place, as it does today. The includes for SoundPlayer, Updater, AppModel, MainWindow, QEventLoop and QWindow move into the shared header.

The check is that the benchmark builds and runs the same way. The window must be exposed and settled before measurement, the screen must be found rather than left null, and a wait that never finishes must give up after 120 s, not 600 s.